When this process is killed with SIGKILL or crashes, the ffmpeg children it has started keep running as orphans. They hold output files open and burn CPU until someone notices. Each child should die together with the process that started it, even when that process gets no chance to clean up. Everything else about starting a child must stay as it is: PATH lookup, pipe and null-device wiring, a clean signal state, and a clear error when the program cannot be run. The header should also state the new lifetime rule that callers now depend on.

Right now `ChildProcess::spawn` prepares a file-actions object and an attribute object in `SpawnSetup`, then calls `posix_spawnp`. The file actions open /dev/null on stdin, and on stdout and stderr unless those are piped. Piped ends are dup'd onto 1 and 2. The attributes empty the signal mask and reset SIGPIPE to default. Nothing in that interface can ask the kernel to kill the child when we die. The process-death signal is set with `prctl(PR_SET_PDEATHSIG)`, and only the child itself can make that call. That needs code of our own running between fork and exec, so I am replacing posix_spawn with an explicit `fork` and `execve`.

A wrapper executable that sets the death signal and then execs ffmpeg would add a second program to ship and locate. Doing it in-process is simpler. The cost is that the child of a multithreaded process may only make system calls. So everything the child needs is built in the parent beforehand: argv, and the PATH candidates found with `getenv` and split on colons. An empty PATH falls back to "/bin:/usr/bin". An empty PATH entry means the bare name, which is the current directory. The child then tries the candidates the way execvp does. ENOENT and ENOTDIR move on to the next one. An EACCES is remembered and reported if nothing else runs. Any other error stops the search. The stdio routing turns into a small helper. It either dup2s the pipe end or opens /dev/null and moves it onto the target.

There is a race on the death signal. If the parent is already gone before `prctl` runs, the signal will never come. So the child compares `getppid()` with the pid recorded before the fork and exits if they differ. One subtlety changes the contract: the death signal fires when the forking thread ends, not only when the process does. Every job waits for its child on its own thread, so that holds today. It still needs a comment in the header saying the starting thread must outlive the wait.

Signal handling gets stricter. Before forking I block every signal and restore the previous mask in the parent afterwards. That way none of our handlers can run in the child before exec. I capture errno right after `fork` so the restore cannot clobber it. In the child I reset to default every signal that has a handler, plus SIGPIPE, and only then empty the mask. This gives the child the same clean start posix_spawn gave it.

posix_spawnp also reported exec failures, and I have to reproduce that. A close-on-exec pipe carries the child's errno. After the fork the parent drops its write ends and reads, retrying on EINTR. Zero bytes means exec succeeded. A positive count means I reap the child with `waitpid` and return the error through `os_error_text`. The child exits with 127 after writing. Dropping the stdout and stderr write ends in the parent also keeps EOF working on the readers.

Tests should cover several cases. A missing bare name should fail with the not-found text, and a path with a slash should be used exactly as given. A child started on a thread that then returns should be killed. Stdin should read as empty. SIGPIPE should be at its default in the child and its mask empty, even when the parent blocks signals. Output on the piped streams should still arrive and end in EOF.